The home screen's three entry buttons (publish, disseminate, enroll) build their screens through a small template helper. To confirm that every visit gets a new view model, a reader has to jump to that helper. Each handler should state plainly which screen and which view model it creates, as the My Account feedback entry already does. What the buttons do must not change.

Today `publishBtnClick`, `disseminateBtnClick` and `enrollBtnClick` each call `freshScreen<Screen, ViewModel>()`. That helper sits in an anonymous namespace and is templated on both types. It does a `make_shared` of the screen, gives it a new view model, and returns it for the handler to hand to `pushEntryScreen`. `pushEntryScreen` pushes it only when a navigation controller exists. The helper saves two lines per call site, and there are only three sites. The price is a template indirection that hides the one fact that matters: the view model is new on every click. I could keep the helper and just rename it, or make it a member. Either way the construction stays one step away. Writing the two lines in each handler, with a single comment saying every entry gets a new view model, reads the same way as the feedback screen in My Account.

Behaviour should stay exactly the same. Each click creates a new controller and a new view model of the matching type, and nothing is shared between visits. `pushEntryScreen` is not touched, so nothing is pushed when there is no navigation controller. The helper has internal linkage, so no other file can use it. I still need to check that nothing else in this file calls it before I drop it. A test should click each button and check three things: the pushed controller has the right type, its view model is non-null and of the paired type, and a second click yields a different view model instance.